The keyword word table code still calls the library's public exported C functions to read catalogue texts and to record an out-of-memory status. Internal code should not loop back through the public API layer. Neighbouring date and locale code is moving off these entry points as well. The keyword table should use the internal session-level equivalents while its lookups, fallbacks and errors behave exactly as before.

Today `ReadText` asks `KQGetCatalogText` for each keyword spelling in `kWordSet`. If no catalogue text comes back it falls back to the built-in spelling and copies the result, truncated to `kKeywordTextSize - 1` and NUL-terminated, because the catalogue buffer is reused by the next lookup. In `KeywordWordsOnce::Build`, a failed allocation frees `texts`. It then reports `KQ_ERROR_OUT_OF_MEMORY` through `KQAddStatus` when a status list is present, and otherwise returns `KQ_MESSAGE_ERROR`. Both calls go through exported C entry points from inside the library. The date and locale code is already being moved to a session-level catalogue lookup, so this file should follow that pattern.

I'll include the session texts header and call its catalogue lookup in place of the exported one. For the status I'll use the internal `AddStatus` with the same arguments. I need to check that its return value matches `KQAddStatus`. The null-text fallback and the null-status branch have to stay as they are. A test should pin down four things: a catalogue hit, the built-in fallback when no text is available, truncation of an over-long text, and the out-of-memory result both with and without a status list.